Code that opens the import failure log (the "why did it fail" button on the import sheet) builds its file URL through FMImage, an image model class, even though nothing here involves images. Building file URLs should live with the general networking/URL utilities, so that callers like the importer, documents and tests need not reach into the image model for it.

Right now whyFailClicked builds the file URL for importFailureLogPath() with FMImage::fileURLWithPath and hands it to backend_->openURL. If that fails, it opens docsURL("#importfailed") instead, and then it dismisses the sheet. The only problem is where the helper lives. Turning a path into a file URL is a URL concern. Tying it to FMImage drags the image model into places that only want a URL, such as document saving, pasteboard items and this view controller. So I call URL::fileURLWithPath from platform/net/URL.h and include that header here. The fallback order and the dismissal stay the same.

I think a straight rename at every call site is better than keeping a forwarding shim on FMImage. A shim would leave two names for one thing. Other call sites across the project need the same switch, including the Sketch importer, the document save tests, the pasteboard fixtures and the media layer tests. Where FMImage was included only for this helper, that include can probably go. Tests should keep showing that file URLs built from fixture paths still load as media and still save documents, which is the same behaviour as before.